A payslip with more than 20 lines is printed over two or more pages, even though most profiles have up to 31 lines. Every extra page repeats the frame, the letterhead, the particulars and the captions, which wastes paper and makes the payslip harder to read. A payslip with up to 31 lines should fit on one page. Payslips with 20 lines or fewer should print exactly as they do today.

Right now the header caps a page at 20 lines. The printer places each line at y 115 plus 5 times its index in "Arial" 10, and payslipPageCount adds a page for every further 20 lines. The real limit is vertical space. The caption rule is at 110 and the totals rule at 215, and that room cannot hold 31 lines at a pitch of 5 in 10 points. I'll raise kPayslipLinesPerPage to 31, the most any profile has. I'll keep the existing spacing up to a threshold of 20, and add kPayslipRoomyLines and kPayslipSmallestPoints so short payslips don't change. Above that threshold, the lines share the room evenly and the type shrinks until its height fits the pitch, but it never goes below 7 points. I'm not just lowering the pitch for every case, because that would shift every ordinary payslip. I also reject a fixed smaller font, because it would read worse than needed at 21 or 22 lines.

The spacing is worked out from the lines on the first page, capped at the per-page limit. That keeps every page of a long payslip the same. The font has to go back to 10 afterwards so the totals print unchanged. The payslipPageCount comment must say 31. Tests should check these cases: a page count of 1 for 0 to 31 lines and 2 for 32, the same positions as today for 20 lines, and for 31 lines a last line that still falls above the totals rule, in a type of at least 7 points.